The CPU backend reads quantization parameters differently at each site: some switch over the encodings, one collapses uniform per-axis values, and bias requantization reads the plain scale-offset field whatever the encoding. Every site should read the same way, and tests should still reject encodings the backend cannot run.

Right now `firstQuantizationScale` and `weightScales` each switch over the four encodings themselves, while `byteScaleOffset` checks only the two per-tensor encodings and `perTensorWhereOneValue` checks only the two per-axis ones. `requantizeBias` takes `scaleOffsetEncoding` straight from the bias, so a bias without a record, or with another encoding, gets read from the wrong field. I'm routing all of these through one shared reading that treats only defined records as present. A per-tensor reading gives one scale and offset, and a per-axis one gives a scale list. A missing record reads as scale 0, offset 0. `deepCopyQuantizeParams` can then copy the whole params struct for every defined encoding.

The shared reading probably maps an 8-bit bw-scale-offset onto its plain scale-offset twin. If so, the unserved-encodings test no longer exercises an unserved case: its Quantize output uses bitwidth 8, so it may not be rejected anymore. I'll change it to a 4-bit width, keep scale 0.5 and offset 0, and explain why in a comment. The test should still require NOT_SUPPORTED from graphAddNode for that output.